`secret import` asks for the export passphrase even when the file named on the command line is not there, and only then reports the missing file. Failures from both `secret export` and `secret import` also don't read like the other commands' failures ("cannot read 'FILE': ..."). A missing or unreadable import file should be reported before any passphrase prompt, and both commands should word file failures the same way the rest of the tool does.

Today RunSecretImport calls ExportKey(options, false) first, which prompts for the passphrase. Only afterwards does ImportSealingSecret open the file itself, through a LockedFileReader on the raw file name, and build its own quoted name for messages. A typo in the path therefore costs the user a passphrase entry. Export already refuses early, as its comment says. But neither command passes its exceptions through DescribeFailure, so their messages differ from the other commands'.

I will move the opening out of the library. The tool opens the operand with OpenInput before calling ExportKey. ImportSealingSecret then takes a ByteReader& and an inputName, and the tool passes OperandName(file) as that name, which probably produces the same quoted form the other commands use. I prefer this to a separate existence check in the tool before the prompt. Such a check would run apart from the real open, and the file could still fail to open afterwards. I still need to look at whether OpenInput locks the file the way LockedFileReader did. The header comment, and any other callers of ImportSealingSecret, must follow the new signature.

For the wording, I will move both command bodies into Export and Import inside the anonymous namespace and wrap each in a small helper. The helper catches std::exception and rethrows a std::runtime_error built from DescribeFailure. That drops the original exception type, such as SealedError, so I must check that the top-level handler and the exit codes do not depend on it.

Tests should pin down three things. Importing a nonexistent file must fail without consuming a passphrase. The messages from both commands must match the other commands' "cannot read 'FILE': ..." form. Library errors such as kWrongKind and kOtherAccount must still name the input.